When the installer looks for running copies of the product to close, it can match one of its own dialogs. This happens when the dialog uses the system dialog class and its caption contains the product's FullName. It then asks itself to exit, gets no agreed answer, and may terminate its own process in the middle of an install. The installer's own windows should never be treated as running product copies.

CloseProductWindow is the enumeration callback behind CloseRunningInstances. It reads the window's process id and registers an "exit <title>" message. It sends that message with a timeout, and treats a hang or a wrong answer as grounds to end that process. Nothing stops it from picking a window in the current process. The installer's dialog shares the "#32770" class, and a caption such as "Zentrix Instal" contains the FullName "Zentrix". My fix is to compare the window's process id with GetCurrentProcessId and skip it right after the id is read, before any message is sent. Filtering on the caption or the class would be fragile, because real product copies share both.

The test creates a hidden "#32770" popup in the test process whose caption contains the FullName from a scratch capital.ini. It shortens exitAnswer and settle through SetPreviousEditionWaits, then checks two things. CloseRunningInstances returns true, and the window still exists. The waits are restored to their defaults afterwards. Separately, the e2e Demo now ends products by the process name "main.exe", probably through child_process support.